When a window-manager test cannot set up its window, for example because the manager never comes up or drops the map request of the new window, the test does not stop. It goes on to paint, iconify, send keys or wait on dialogs against a window that is not there, so one setup failure turns into a cascade of confusing follow-on failures, crashes or hangs. Each such test should stop right after a failed setup and report only that failure, just as it already does when it is skipped. Separately, the check that the manager is ready should be less easily fooled at startup.

Every test in this file calls open with a window manager name, sometimes with extra arguments, and then checks IsSkipped before going on. That check covers only the case where the fixture decides the environment cannot run the test, such as when there is no server or no manager. It does not cover open failing in earnest. In googletest an ASSERT inside a helper returns only from the helper, so if open probably asserts on something like the window being mapped or framed, the failure is recorded as fatal but the test body keeps running. It then calls x11st, paint_plot, iconify, menu, send_key and the rest on a state that was never completed.

Those follow-on steps are where it hurts. Some wait for events or dialog answers that will never arrive, so the test may probably stall until a timeout. Others read pixels or window geometry from a window that is missing, and the assertions that fail then hide the real cause. The report should show one failure in setup, not many after it.

The fix is for each test body to return when HasFatalFailure is true, alongside the existing IsSkipped check, with one condition right after open. I could wrap open in ASSERT_NO_FATAL_FAILURE, which the framework offers for this pattern, but the tests already have an early-return line after open, and extending that condition keeps the skip case and the failure case in one place. Changing open so it throws or aborts would fight the framework, and fatal failure in a helper is exactly what HasFatalFailure is there to detect. The check has to go into every test that calls open, including the parameterised X11WmKeys test and the one that runs start_server and add_keys before open. That one, DialogEditsTheLineAsAtTheConsole, uses no x11state and goes straight to type_text, but it still depends on a working window. The LineWaits test in the other file gets the same treatment. I will still need to look at CloseEndsTheProgramWhileAnIconifiedDialogWaits and any other test that calls open in an unusual way, to be sure none is left out.

A likely cause of open failing is the readiness probe in start_wm. At present it loops up to 20 times until wm_frames reports a framed window once. A manager that is just starting may frame the windows that already exist while it scans them, before it handles map requests for new windows, which it may still drop. A single success can therefore be a false "up". The probe now needs two successes in a row: the count resets to zero on any miss, and the manager counts as up only when the count reaches two within the same 20 attempts. This shortens the window in which open meets a manager that loses its map. It does not fully close it, so the early return is still needed.

One edge case is the condition's order: IsSkipped comes first, and a test that both skipped and failed simply returns either way, which is fine. Another is that the loop bound stays at 20, so a manager that frames only on alternate probes now counts as never up. That is the wanted strictness.

For testing, the useful check is that a forced failure inside open, such as an unreachable display or a manager that never frames, yields one fatal failure from setup and no hang or later assertion from the body. Running the suite under load, where the manager is slow, should show start_wm no longer reporting it up before it maps new windows.